Text rendering only ever looks for fonts in one hard-coded Debian directory, /usr/share/fonts/truetype/dejavu, unless ZELVAR_FONT_DIR names another. On a distribution that puts DejaVu elsewhere, or on a machine without DejaVu at all, every measure and draw fails. The fonts should be found the way other programs on the system find them, through fontconfig. DejaVu should still be preferred so metrics stay the same wherever those fonts exist, with a fallback to a sans-serif face when DejaVu is missing. ZELVAR_FONT_DIR should keep working so tests can pin a known set of files.

Today the engine's Open reads ZELVAR_FONT_DIR and, when it is unset or empty, falls back to kDefaultFontDir. Variant builds a path from FontFileName and tries the exact DejaVu file. Failing that, it tries files that lack a style it can make up with shear or emboldening, then the same in DejaVu Sans. File caches each path, and -1 marks a path that did not open. Nothing consults the system's font configuration, so any layout other than Debian's fails with a missing-file error.

I want fontconfig to be the normal route and the directory to be the exception. An unset variable will leave FFontDir empty, and an empty FFontDir will send Variant to a new SystemVariant. A set, non-empty variable still goes to DirVariant, which keeps the existing drop-style loop. I am keeping the directory path because the tests depend on a known, fixed set of files. Its error, which names the missing file, still matters to them.

For the system route I ask fontconfig with FcFontSort for each wanted family in turn: the DejaVu family mapped from the TFamily, then DejaVu Sans. The request carries the weight, slant and normal width. I accept only faces whose FC_FAMILY actually matches, because sort always returns something and I do not want a substitute before both DejaVu names have been tried. After that comes an unfiltered sans-serif query. FaceOf accepts only scalable faces that have a file, and it reads back FC_INDEX, weight and slant. Weight at or above FC_WEIGHT_DEMIBOLD counts as bold, and any slant other than roman counts as italic. The variant then fakes only what the face truly lacks, so a bold request answered by a regular face still gets emboldened.

Collections mean File must take an index. The cache key becomes path plus "#" plus index, and FT_New_Face gets that index. I expose FindFontFace, returning TFontFace, in the header so tests can check that fontconfig finds exactly the files in the DejaVu directory. That function needs an engine-owned FcConfig. I load it lazily with FcInitLoadConfigAndFonts, wrapped in a small RAII class, and destroy it in ReleaseTextResources. That way a changed FONTCONFIG_FILE is picked up, matching the documented behaviour of re-reading the environment. If no face turns up at all, the error should tell the user to install fonts-dejavu-core, and an unopenable file should be named.

Other things change along with this. The header comment now describes the fontconfig order. TEnvVar moves into the shared test support header so the font tests can unset ZELVAR_FONT_DIR cleanly. The directory fixture reuses it together with a scratch-dir helper. The build will need to link fontconfig, which I still have to check.

Tests should pin down that with ZELVAR_FONT_DIR unset, FindFontFace for "DejaVu Sans" bold returns DejaVuSans-Bold.ttf under the Debian path with Bold true and Italic false. They should also cover the other styles, a family list that falls through to the second entry, and a configuration with no DejaVu that lands on some sans-serif face. A FONTCONFIG_FILE that points at an empty configuration should give the install message, and the result must change after ReleaseTextResources. The existing directory tests have to keep passing unchanged.